The self-update hand-off code lives under the `selfupdate_handoff/` include directory, but its symbols sit in the `launcher_core::selfupdate` namespace. That mismatch makes the code harder to find and to tell apart from `selfupdate_records`. The namespace should match the component name.

This header declares the upgrade-child side of the hand-off: `UpgradeChild`, `upgrade_child_commit`, `upgrade_child_finalize` and related pieces. Like the other hand-off sources, it opens `launcher_core::selfupdate`. Its headers are included as `selfupdate_handoff/...`, and sibling code already uses `launcher_core::selfupdate_records` and `launcher_core::launcher_generations`. So the bare `selfupdate` name is the odd one out, and it reads as if it covered all of self-update. I am renaming the namespace to `launcher_core::selfupdate_handoff`, including the closing comment. I am not adding a compatibility alias, because nothing should keep depending on the old name.

Every translation unit that opens or refers to the namespace has to move with it. That includes the .cpp files for the journal watcher, the owner process ops, the line client, the lock reacquire and the health-ping channel. It also covers the `namespace su = ...` aliases in the tests and in tamctl's entry code, and the fully qualified `kUpgradeVariable` use in `dispatch_main`. If any unit is missed, it fails to compile or to link, so I will grep for `launcher_core::selfupdate` followed by `::` or ` {`. No behaviour changes. The existing tests should build and pass unchanged apart from their aliases.